Replies from the web service are read whole, however large they are, so an oversized or runaway answer can take up unbounded memory. Each reply should have a size cap that fits its kind, with the phonebook and call history allowed far more than the small answers. A reply over its cap should be dropped unread and reported as too large, not parsed.

Today every request goes out through the network manager, and its reply is later handed to ServiceReply::read, which calls readAll with no bound. The login, contacts, call history, form posts and the update check all work this way. Only the phonebook and history grow with the account, so I give them a 16 MiB cap and every other reply 64 KiB. In the request header I declare a wrapper that takes a reply and a byte cap and returns the same reply, so the change at each call site stays one expression. It watches downloadProgress and aborts once either the received count or the announced total passes the cap. It also marks the reply so read can tell this abort apart from a transport error.

Marking the reply with a property keeps the wrapper stateless. Checking the announced total stops a reply early when its length is declared up front. The guard on an existing mark keeps abort from running twice. Read returns a reply flagged too large before it touches the body. Contacts loading then keeps the current phonebook, just as it does after a transport failure. Tests should check that an over-cap reply reads as too large and not as a transport failure, and that a reply exactly at the cap still goes through.